GRANT without an ON clause (roles and system privileges) is accepted and silently ignored today, whoever issues it and whatever it names. Only SYSTEM should be able to grant these, and only the ones every user already holds. Anything else should fail rather than appear to succeed, and the dictionary test should grant a privilege in a way that remains valid.

The test that covers comments, synonyms and grants currently has scott issue "GRANT CREATE SESSION TO SYSTEM", relying on the rule that system privileges are accepted and ignored. Under the new rules only SYSTEM may grant roles and system privileges, and only those held by every user: CONNECT, RESOURCE, CREATE SESSION, CREATE TABLE, CREATE VIEW, CREATE SYNONYM, CREATE PROCEDURE and UNLIMITED TABLESPACE. Anything else fails with ORA-03001, so scott's statement stops being valid as written.

I don't want to drop that line. It still documents that such a grant records nothing, which the later privilege queries check indirectly. The minimal fix is for sys_ to grant CREATE SESSION to SCOTT, with the comment reworded to say it is a privilege every user holds. A separate test should probably check that a non-SYSTEM grant, or a grant of DBA, fails.